In the reports window, picking a report while another program or user holds the catalogue, or while the server is out of reach, is treated as a fatal error. This happens when the calendar dates are reset or preset for the new report, because those steps need the catalogue's fiscal year. The user should instead see one plain message that the catalogue refused the request. The dates already in the calendars should stay, the new report's captions should still show, and the window should stay usable. A busy or unreachable catalogue is an ordinary situation and should not end the session.

When a report is chosen, `cboReportNames_Click` calls `ResetCalendarDates`, which feeds `CatalogueFiscalYearStart` into `ResetPeriod`. It then calls `SetCalendarDates`, which sets the start and end captions and applies `PresetPeriod`, again with `CatalogueFiscalYearStart`. Both functions catch every `VbError` the same way. They retry if a debug stop is active, and otherwise they call `ReportFatalError`. The fiscal year probably comes from the catalogue, so a locked catalogue or a lost connection surfaces as a `VbError` here. The user then gets a fatal error for something that is only a temporary refusal.

I want both catch blocks to ask `ReportCatalogueRefusal(error, NoRecordSlot)` first. When that call recognises and tells the refusal, the function returns, and only other errors go on to the debug-stop and fatal path. A refusal must not fall into the `DebugStopActive` retry loop, since it would just refuse again. The remaining issue is the message count. If the reset is refused and `SetCalendarDates` then runs the preset, the same fiscal-year read fails again and the user is told twice. So `ResetCalendarDates` will return a bool, false on a refusal. The click handler keeps that result and passes it into `SetCalendarDates` as `presetDates`. When it is false, the captions are still set, because that part needs no fiscal year, and the function returns before `PresetPeriod`.

I considered letting the refusal escape both functions and catching it in the click handler. That would skip the caption update and the `ShowCalendar` calls for the chosen report, so the window would be left half switched. Signalling through the return value keeps the rest of the handler running. The new parameter defaults to true, so any other caller keeps its current behaviour. The header declarations need both new signatures and a comment explaining the contract. If the reset succeeds but the preset is refused, for example because the connection drops in between, `SetCalendarDates` tells that refusal itself and returns.

A test should refuse the catalogue and choose a report whose date usage shows one or both calendars. It should check that exactly one refusal message appears and that no fatal error is raised. It should also check that the calendars keep their previous dates and that the labels show the new report's captions. With a working catalogue, choosing the same report should reset and preset the dates exactly as it does now.